The source is formatted unevenly. Some statements are wrapped well short of the line length used elsewhere, and others run past it. The whole project, including this tool's `run`, should follow one consistent column limit. Reviews and diffs then stop churning over line breaks, and a formatting check can be enforced.

In `run`, two statements are broken early. The `fprintf` that reports two images sharing a stem, and the `seconds` computation from `steady_clock`, each fit on one line under the project-wide width. Other files have the opposite problem, with lines that run past it. This is probably because the formatter configuration or its column limit changed and the tree was never reformatted in one pass. Hand-editing only the lines that bother me would leave the mix in place. So I rerun the formatter over every file in the same sweep. It joins lines here and splits over-long ones elsewhere. For example, the `NpyType::Int32` case and the `EncodedImage` initializer get split.

Nothing about behaviour changes. The message text, format specifiers, argument order and the `return 1` all stay the same. I should check that no string literal or macro gets split in a way that alters its meaning. The only real test is that the build and existing tests pass unchanged and that a formatter dry-run reports no differences afterward.